A file with an overlong or non-UTF-8 path is reported as unsupported even when it would be left out anyway, for example a hidden or temporary file matching the pattern table, or one in an excluded folder. Only the user's own files that really would sync should be reported, and the others should stay silent.

Today `accept` checks `hasStorableForm` first and returns straight away with `unsupported` set. The scan and `prepareUploading` then report any path that fails `hasStorableForm`, which is a static check on form alone. So a name like "." plus a too-long name gets a -113 result, although the pattern table would have left it out quietly. Excluded folders probably have the same problem. The report needs a second question answered: would this path be accepted if its form were fine?

I split the rest of `accept`, meaning special files, the pattern table and the excluded folders, into a private `acceptsBeyondForm` that takes the `unsupported` flag by reference. `accept` keeps its behaviour by calling it after the form check. A new member `refusesOnlyForItsForm` returns true when the form fails and `acceptsBeyondForm` still accepts. Both call sites switch to it through `context.filter()`, since this check is no longer static. I keep `hasStorableForm` public for any other callers. The transfer test adds a hidden too-long file and expects no -113 result for it, and the existing long-path reports should still appear.